Every log record currently costs more heap work than it should. The log buffer builds the text in a string stream buffer, copies it into a new string when the record is dispatched, and then resets to an empty string, so storage is probably given up and obtained again for each message. On busy logging threads this shows up as needless allocation and copying on every line. The finished text should reach the targets without an extra copy, and a buffer should reuse its storage from one record to the next. Output, the never-throw contract, and public str() access to the pending text must stay as they are.

Right now basic_logbuf derives from std::stringbuf. When sync fires, emit checks the state, the level and group, and that something was written. It then stamps the record and calls dispatch(record, str()). That str() returns a fresh copy of the characters written. Afterwards restart calls str(std::string()), which swaps in an empty string, so the next record probably starts with no capacity and has to grow again. That makes at least one copy per line and probably several reallocations. None of it is needed, because the text is thrown away right after dispatch.

I will derive from std::streambuf and make the put area point straight into a std::string member, text_. At emit time I resize text_ to the written length, pptr() - pbase(), clear the put area, and pass text_ itself to dispatch, so the targets read the exact characters with no trailing bytes left from an earlier, longer record. restart resizes text_ back to its capacity and points the put area at it again, so the storage carries over. I could have kept stringbuf and only cleared it more gently. But stringbuf does not let me lend its internal string to dispatch without copying, so owning the string is the direct route. I keep a public str() that copies pbase() to pptr() for anyone who still wants the pending text.

Growth happens in grow. The first size is 256 characters and later sizes double, but never below used plus the amount requested. After resizing, grow re-points the put area and bumps it by the count already used, which goes through an int. overflow passes eof through as not_eof and writes one character after growing. xsputn grows only when the room left is smaller than n, then does a memcpy. Keeping the never-throw contract matters. If grow throws, overflow returns eof, the stream goes bad, and the record keeps the text it already had. xsputn returns 0 in that case. I still need to check that restart runs on every path after emit, including the path where dispatch throws and the state is moved back. Otherwise the put area stays null.

The header needs the new base class, the overrides, grow, str() and the text_ member. Tests should cover these cases: a record longer than 256 characters, built both one character at a time and in bulk; several records in a row on one buffer, where a short record follows a long one and must be delivered exactly; an empty record that is not dispatched; and str() reporting the text that is still pending.